The object graph and its evaluation driver include the kind modules and call them by name: groups, containers, calculators, smart lines, glued texts, macros and numbers. Each call reaches past the kind table. It is how a group or container drops a member, how a calculator unbinds a variable, how a smart line's drawn extent is made stale, and how a refined relation key is read. The graph layer should depend only on the per-kind table. Then kind modules can change without touching the graph, and the layering stays clean.

Today the graph code includes the calculator, container, macro, number, property-list, groups and lines headers. It calls remove_group_member, remove_container_member and unbind_calculator_variable directly when an object is deleted. It also calls invalidate_smart_line_extent on each surviving parent in detach_for_deletion. The evaluation file does the same with lines, glued texts, calculators and numbers, for example is_number_like through get_number_data. Every kind row already holds an evaluator and the other per-kind behaviour, so these direct calls are the last places where the graph knows kinds by module.

I'll add a block of function slots to KindRow, as its own struct so the graph's needs stay grouped. The block covers extent refresh and drop, glued-offset test, a member leaving, a member's value changing, group members, macro initial and final objects, same macro definition, a key suffix and key matching. It also holds a plain flag for comparing parents place by place. The header rule is "no slot is ever empty", so kinds that do nothing get explicit no-op functions such as member_leaves_nothing and key_suffix_nothing rather than null. That way callers never test the pointer, only whether the row exists. A small graph_slots_of helper returns null for a kind outside the table, and callers skip in that case. EquivalenceKey is only forward-declared here so the header doesn't pull in the index.

The kind-table file has to fill every slot for every kind. Owners get their remove function by family, and the refined key suffixes move there too: polygons by vertex count, regular polygons and pentagrams by count and step, symbolic numbers by name, and polyhedra by type 3..7. The static_assert-style row checks probably need extending to the new fields. Tests should pin down three things. Deleting a member of a group, container or calculator still leaves the owner consistent. Deleting a child still makes a smart-line parent's extent stale. Relation keys keep the same suffixes, for example "_pentagram" only for count 5 with step 2 or 3.